When the device list widget is built, its "multiple preview" button reads and scales its picture from disk at once, even if the user never opens the list. Other pages behave the same way. This adds startup cost on the device. The picture should only be read and scaled when the device list is first shown, and it should look the same as it does today.

Right now the MultiplePreviewButton constructor creates a plain QLabel for m_picLabel and sets its minimum height to kPreviewPictureHeight. It then loads mult_preview.png through getPicPath, scales it to a square whose side is the label's height, and sets the pixmap, all before the widget has ever been shown. The other forms (CallSelectForm, SwQrForm, SwContactForm, WifiScanWidget, CommListItem) are being moved to a PictureLabel that has a showWhenNeeded callback, so I'll use the same approach here rather than hooking a showEvent in this button.

I construct a PictureLabel and keep m_picLabel pointing at it, so the setAlignment, installEventFilter and object-name calls after it stay as they are. The side has to be taken right away, from the label's height after the minimum height is set, so the deferred load scales to the same size as before. The lambda captures the label, the file path and the side by value. A null pixmap still leaves the label empty. I need to include comm/PictureLabel.h. A test should check that the file is not read before the first show and that the pixmap appears afterwards at the same size.